Ordinary check boxes built from dialog templates are plain Qt check boxes. Unlike the left-text variant, they ignore the multi-line and top-aligned styles, and only a click on the box or label toggles them, not one anywhere in their rectangle. Both kinds should behave alike. Tests also need to know where the box and text are drawn.

Today MakeControl returns a bare QCheckBox for ControlKind::kCheckBox. Only kCheckBoxLeftText gets CLeftTextCheckBox, which is given kMultiLine and kTop from row.styles, paints its own box and text, and overrides hitButton so a click anywhere in its rect toggles it. A plain check box therefore drops the template styles and keeps Qt's narrower hit area and its own layout. I could write a second sibling class, but the painting, the hit test and the indicator placement would be almost all duplicated. Instead I'll generalise the one class into CCheckBox and give it an Options struct with leftText, multiLine and top. Three bools in a row at the call site are easy to swap, which is why I want named fields.

The two kinds then differ only in geometry. IndicatorRect puts the box at x = 0 unless leftText is set. TextRect starts at the box's right edge plus PM_CheckBoxLabelSpacing and clamps its width at zero, so a very narrow control does not produce a negative width. The flag computation moves into TextFlags. TextRect and TextFlags become public alongside IndicatorRect, so tests can check where the text is laid out.

Both cases in MakeControl now share one branch, and the factory drops the QCheckBox include. A test should create both kinds and check several things:
- the box sits at the right for left-text and at the left otherwise;
- the text rect does not overlap the box;
- the flags follow the template styles;
- a click far from the box still toggles it.